Packing an item record copies an attribute list's bits one node at a time, every time a record is packed. The list should keep its attributes' bits laid end to end, as a record holds them, so packing can copy them in one run. The stored bits and where each attribute starts must stay correct across appends, removals, moves and clears.

Today EncodedAttributeList owns a chain of nodes and tracks its tail. Append walks the incoming chain to find the new tail, and RemoveAt only looks for the tail again when the tail itself went. Nothing about the bits is kept, so packing probably walks the nodes and copies each one. I will add a cache to the list holding the bytes end to end (bit i is bit i mod 8 of byte i / 8), each attribute's start offset plus the end of the last, and a count of every node listed. AppendBits updates it per node, so an append costs only the new nodes. A removal shifts every later offset, so I will rebuild the cache and find the tail in the same single pass instead of splicing. Clear and both move operations reset or exchange the cache. Packing gets it through an optional pointer in ItemInputs, so callers without one still work.

There are edge cases. A negative nBitCount, or a node that would run past 1024 * 8 bits, stops the cache there. Once one node is skipped, nothing after it is kept, because packing stops at that point too, while nListed still counts every node. Field reads are duplicated in two places, so I will move them next to LoadStreamWord as LoadStreamBits. Tests should cover concatenated bytes and offsets, the cutoff at exactly the limit, removal from the middle, and a moved-from list being empty.